The chart-window tests are spread across too many small helpers and separate data-driven tests. The arrow test only checks the dates and a row count, never the chart contents or title after the move. Column labels and axis titles are compared apart from the rows, so a failure shows only part of the picture. I want one table covering both "Wykresl" and the day/month arrows, each row stating the dates shown, the title, both axes and the full chart. I also want the grid switch checked as one readable sequence.

At present the fixture inserts its readings one row at a time through a prepared statement bound from a list of QVariant lists. The `okno` test builds a window through the `nowe` helper, sets the dates and calls `btnWykresl_Click` directly. It then compares the title, the category axis title against a fixed "czas", the value axis title, the column labels from `kolumny`, and the rows from `opis`. A separate `strzalki` test clicks `btnLewo` or `btnPrawo` and checks only the new `dtData`/`dtDataDo` dates and `RowCount`. It does not check what was drawn. `siatka` is data-driven with four rows, and each row re-checks the initial grid state before switching.

This has a cost. An arrow that moves the dates correctly but draws the wrong regulator or the wrong title would slip through. The expected output of one case is also scattered over several columns and helper functions. I want each case to read as a single picture of the window after one button press.

I'll merge `strzalki` into `okno`. The table gains a `przycisk` column and a `daty` column. The test clicks the named button through `element<QPushButton>` instead of calling the slot. That makes "Wykresl" and the arrows go through the same path a user takes. A small `daty` helper renders "from" or "from..to", depending on whether a `dtDataDo` exists. `opis` will put the joined column labels as its first line, so columns and rows compare in one `QCOMPARE`. The two axis titles collapse into one "time|values" string. `liczba`, `kolumny` and `nowe` then have no remaining use. The window is built inline with a cast so the ternary has a common type. `element` drops its `Q_ASSERT`. A missing child will show up as a crash at the call site anyway, and `daty` looks up `dtDataDo` with a plain `findChild` since the daily window has none.

Periods without readings need care. Moving from 31 December 2023 to 1 January 2024, or from February back to 1–29 January, reaches no readings. The chart stays blank, with an empty title, empty axis titles ("|") and an `opis` of a single empty string. "Styczeń naprzód" lands on 1–29 February. Only the 29 February reading shows there, so the 31 January reading must not leak in. Because `opis` now carries a header line, the later category-axis count check has to subtract one from the expected list size. The blank cases then expect zero.

Other things need the same update. `menuGlowne` compares `opis` for the regulator chart, so it needs the "Energia czynna|Energia bierna" header prepended. The fixture insert becomes one literal multi-row `INSERT` with NULLs written out. It is shorter and readable at a glance, and the readings themselves do not change. Nearby test files are moving to the same literal-insert style.

For the grid, one `siatka` run records the initial state and then each choice in turn, as "XY", "X", "Y" and "brak". It compares the whole sequence against "01", "XY 11", "X 10", "Y 01", "brak 00". This pins down that the time axis starts without a grid and the value axis with one. It also pins down that each choice sets both axes independently of the one before. The `okno` table should pin down the dates after each arrow, the inclusive last day across a month end, tg fi from daily sums, and the blank results of empty periods.